The split-window test files each define their own copies of the same small helpers: reading a control's text, checking whether it is enabled, typing into an edit field, and getting the timeline. These copies drift and add clutter. They should be defined once, where all split tests can use them.

This test file has local helpers for reading a control's text through Describe, checking Enabled, typing into an EditField, and fetching the TimelineCanvas. The settings test file has identical copies. Both test files derive from the shared SplitTest fixture header, so I am moving those four helpers into that header as inline functions in the splittest namespace. Inline avoids duplicate-symbol errors when several translation units include it. The header then needs the EditField and TimelineCanvas includes. Player and Clips stay local here because only this file uses them, and On, Row and Push stay in the settings file for the same reason.

After the move, each file's local definitions have to go, or they will clash with the header versions. Each test file probably needs to be inside or using splittest so that unqualified calls still resolve, and I should check that. No behaviour changes. The existing tests compiling and passing is the check that matters.